The downloads list and the followed-performers list are two windows with the same shape: multi-select rows, a row of command buttons, and a status line. Each builds that shape separately, so fixes and tweaks must be made twice. Give them one shared construction, with names, titles, sizes and behaviour left exactly as they are now.

Today FollowingView is a plain QWidget. Its constructor sets the title, object name and size itself, and builds a QTreeWidget with extended row selection and a stretching last column. It gets the buttons from commandRow, adds a QLabel, and stacks all three in a QVBoxLayout. It keeps list_, status_ and buttons_ and offers list(), statusLine() and button(). DownloadsView does the same steps with other values. The shared part is almost all of each constructor, so I am pulling it into a TableWindow base that takes a Design struct: title, object names, size, headings, column widths and command texts.

FollowingView then derives from TableWindow and drops its own accessors and buttons_. It keeps list_ and status_ as const pointers taken from the base in the initializer list, so the existing body code still works. The double-click hookup stays. The base must keep the current object names, sizes and widths (90, 90, 50, 100). Tests should check those, plus button lookup by translated text and that commandChosen still fires.